Opening an image file today decodes it straight away, whatever size it claims to be. A small file can declare a picture of many gigabytes, so quillmark can run out of memory before it notices anything is wrong. Layer images inside archives are only capped by a fixed pixel count, which ignores how much memory is actually free. Oversized pictures should be refused with a clear reason before any pixels are decoded, judged against the memory available. The reason should also cover formats whose size can't be read ahead.

Right now readImageFile finds the format and calls FreeImage_Load outright, so pixel memory is allocated before anyone has looked at the declared size. declaredSampleBytes does peek at the header, but only with FIF_LOAD_NOPIXELS, and it multiplies width × height × BPP/8. That is the decoder's bitmap size, not what the document will hold. readImageMemory takes only a bare maxPixels. That works for one cap but can't express the ORA reader's real concern: a running budget shared across layers, where each layer's RGBA copy stays resident.

My plan is to read a header first for every file. A shared header reader that works from the file's bytes should give width, height, and both the document and decoder bytes per pixel. For a file, I compute the picture's memory need from those figures and pass it to acceptPictureSize against a MemoryBudget built from availableMemory(). A format that can't report its size before decoding, per headerComesFirst, is refused outright, and the message suggests converting to PNG or TIFF. If the header read fails, I let documentOfBitmap report the usual error. For memory images I replace maxPixels with a HeaderCheck callback, so each caller owns the policy and the ORA reader can keep its kMaxPixels message while charging its budget. declaredSampleBytes switches to the document-bytes figure. I'm also moving the JPEG side limit out into whySizeDoesNotFit, so writers can check size separately from mode and depth.

Tests should write a small picture in each format, including JPEG, BMP, TGA, GIF, J2K/JP2, PSD and WebP, in several modes and depths. Each should check that the header-declared dimensions and bytes match what the decoded document really holds. I also need to confirm that a huge declared size is refused before decoding.